Every pass of the run loop clears the whole scene area of the window's picture and then redraws every mark through a QPainter. Most of the area is black, and only a few small 2x2 marks change, so most of the frame time goes into repainting black pixels. The loop needs to draw each pass much more cheaply. The picture that comes out must stay exactly the same, pixel for pixel, as what a full clear and redraw gives. That includes marks clipped at the area's edges.

Today RenderPicture opens a QPainter on the scene view's picture and calls DrawScene. DrawScene clears the scene area and then fills a 2x2 rectangle for each present taon in MarkColour. The picture persists between passes, and FitPicture only recreates it when the size changes. Because of that, the last pass's marks are the only non-black pixels when numbers are off. I plan to add a small trail object that remembers those spots, along with the picture size and area they were drawn for. On the next pass it blackens a slightly padded box around each spot instead of clearing everything. It then writes the marks straight into the Format_RGB32 bits. If nothing is remembered, or the size or area differs, it falls back to a full clear. Numbers reach beyond their boxes by however much the font's glyphs do, and other formats are harder to write directly, so either case goes through the painter path and forgets the trail.

Some things break the trail's assumptions, so the trail must be told to forget. That happens when FitPicture makes a new picture, so FitPicture has to report that it did. It also happens whenever image mode draws the picture. The padding of one pixel around each mark covers any edge a painter fill might place differently, and fills stay clipped to the area and the picture. A test should draw a sequence of scenes through the trail and compare every picture, bit for bit, against a whole clear and drawing. The sequence should include marks on and beyond the edges, a pass with numbers, a change of area, and all three colours.